When the calibration page is printed, the job carries no meaningful name. The same goes for a print to PDF, and the envelope runs lack a proposed name too. A PDF printer therefore suggests no sensible file. The calibration page should be named like the envelope jobs. It should also draw correctly whether the A4 sheet is upright or sideways, because the page layout now depends on the orientation.

Today ImprimeCalibrage forces one copy and opens the print dialog straight away. Nothing names the job first. The envelope commands are getting a shared helper, NommeTravail, which takes the printer, the model's settings and a label, and names the job that way. The printer service now keeps a job folder and derives a proposed output file from the document name. I call the helper with the label "page de calibrage" right before printDialog. That way the dialog already shows the name, consistent with the "enveloppes" jobs, and I avoid building a name by hand here.

PageCalibrage::dessine now takes a paysage flag, because the redesigned page keeps every mark kMarge inside both the envelope and the sheet. It needs to know how the sheet lies. imprimePage already has a paysage value in hand, so I pass it through. A test should check that the job name is set before the dialog opens. It should also check that the calibration marks stay within the margins in both orientations.